The search index code mixes two jobs. One is answering searches. The other is building, compacting and migrating the index on start-up, along with its PostgreSQL index definitions. Callers that only set up the schema should depend on the build side alone, so the search side stays small and each part is easier to maintain.

Today the schema code, the listing index and the tests call SearchIndex for both kinds of work: answering searches, and build work such as ensure, compact, postgresIndexes, outdatedPostgresIndexes, enablePostgresTrigrams and setBuildPace with its BuildPace. The build functions are moving into their own SearchIndexBuild unit, and BuildPace becomes SearchIndexBuild::Pace. While I'm at it, I'm folding the two copies of postgresFunctionBody into a shared Sql::postgresFunctionSource. One copy trimmed its result and the other didn't, so the listing index now calls trimmed() itself to keep its comparison unchanged. Files that still call SearchIndex::indexed keep both includes.

This test helper, makeOlder, only uses postgresIndexes to drop the trigram indexes. So it can include the build header in place of SearchIndex.h, and the call changes to SearchIndexBuild::postgresIndexes. Its behaviour should not change. The existing upgrade tests that downgrade a database with makeOlder and start it again should still pass as they are. Any other callers of the moved functions still need a look.